Restoring an older backup can fail or restore the wrong thing. Before restoring, the log in use is backed up, and that new backup's rotation can delete the very copy the user picked, if it is among the oldest beyond the kept count. A chosen copy must survive until its restore is done.

Today rotateLocked walks the copies from listLocked. It removes every one from index `keep` onward, both the log file and the station file when there is one. It never checks whether any of them is about to be used. TRestoreDlg's restore button only accepts the dialog if an item is current. Later, the restore flow probably makes a backup of the current log first, which rotates. An old chosen copy beyond `keep` is deleted before it is read. I could pass an exclusion into makeBackup or rotate, but the dialog and the backup call are far apart. So I'll add an RAII Hold in the header. Under the folder lock it records the copy's log path in a list, and rotation skips that path.

The dialog keeps a unique_ptr Hold for its lifetime. It is created in ButtonPrzywrocClick once the row index is checked against copies_. The double-click path needs a look so it holds the copy too. The held list must be a list, not a set, so that removeOne pairs with each hold. Tests should pin that rotate with a small `keep` leaves a held old copy in place and removes it once the Hold is gone.